The file-local constants in the graphics effect code are named like ordinary variables, in snake_case: grid_cells, column_width, wave_size and the like. They look the same as locals such as swirl, x and y, so it is hard to tell a fixed tuning value from a computed one. I want every file-local constant in these effect files to follow one recognisable constant naming convention, with no change to what is drawn. That makes the code easier to read and keeps new code consistent with it.

In the wavy-picture file, four namespace-scope constexpr values set the sheet: grid_cells (16), column_width, row_height and wave_size. sheet_vertex uses them next to locals named swirl, x and y, all in the same snake_case, so nothing tells the reader which names are fixed. The other effect file has the same problem with ball_band_primitive, swarm_triangles, sixteenth_pi, half_pi and ball_steps. I am renaming all of them to the k-prefixed CamelCase form, such as kGridCells and kWaveSize, because it marks constants at a glance and is a common C++ convention. I keep the values and the explanatory comments (4.5 / 16 and 3.5 / 16) exactly as they are. Other options would be moving the constants into a shared header or turning them into function parameters, but either one changes structure, which this task is not about.

Every use has to follow the rename. In this file that means sheet_vertex's position and texture-coordinate math and the two loop bounds in gfx_wavy_picture. In the other file it means edge_vertex, edge_ring, the swarm loop and the ball-band loops. The __EMSCRIPTEN__ branch defines the primitive constant twice, and both definitions need the new name or one build will break. All the constants sit in anonymous namespaces, so nothing outside these files should refer to them, though a quick search is still worth doing. No test should see a difference: rendered output should match frame for frame, and a clean build on both the native and Emscripten targets is the real check.